The read-buffer test builds its documents through six small helper functions, one per field kind, and keeps a separate bool member on the field struct that only boolean fields use. That is a lot of boilerplate for a test whose point is reading large and small fields back across buffer pieces, and it makes the file longer and harder to scan than it needs to be. I want the test trimmed so that fields are written down directly where they are built, with no loss in what is checked.

Today each field in a test document is a TField with a Kind character, an int32, a bool Flag, a float and a string. The helpers Field, IntField, FlagField, RealField, TextField and RecordField each build a default TField, set Kind and fill exactly one member. The struct carries no logic of its own beyond the declared Bytes(), so these helpers add thirty-odd lines without doing anything aggregate initialization cannot do inline.

TField keeps default member initializers and one non-virtual member function. That still makes it an aggregate in the language version the project builds with, probably C++14 or later, so a braced list like {'i', value} fills Kind and Int and leaves the rest at their defaults. Using that directly at every call site lets all six helpers go. The one awkward part is the member order. A float or string field has to pass placeholder zeros for the members before it, as in {'s', 0, 0, text}. With a separate Flag between Int and Real, every real and string field would need another placeholder. I would rather drop Flag and store the bool in Int as 0 or 1. That is the cheaper fix, and a comment on the member says so. I also note on Text that it holds the record's bytes for kind 'r'.

With Flag gone, the writer calls WriteBool with field.Int != 0. The reader check still has to prove that ReadBool really wrote its output. It does this by starting value at the opposite of what is expected, now field.Int == 0, and then comparing value against field.Int != 0. I need to keep that inversion. If value started at the expected bool, a read that silently did nothing would still pass. I also need to check Bytes(), whose body is elsewhere in the file. If it looks at Flag it has to move to Int, though it probably only switches on Kind.

In Small, a bool field becomes {'b', static_cast<std::int32_t>(random() % 2)}, which gives 0 or 1 just as the old random() % 2 == 0 gave false or true. The distribution is the same, just inverted, which does not matter for a random test. The explicit casts matter: random() returns an unsigned type, and without a cast, list initialization would reject the narrowing to int32. The integer literal zeros used as placeholders for Real are constants that convert exactly, so they are fine.

The rest of the file only changes how fields are spelled: the leading 100000-byte text, the 200000 one, the run of lengths 65534, 65535, 65536, 65535 and 5 around the 64 KiB piece, the 150000-byte record, and the 150000-byte text in the cut-short test. Seeds, counts and the order of fields stay as they are. So the documents written should be byte-for-byte what they were, apart from the bool polarity drawn from the same random stream.

No new test is needed. The existing ones should pass unchanged, and that is the check: both tests must still read every field back exactly and must still fail at the field that crosses the cut. Other test files are being trimmed in the same spirit, folding narrow cases into the random runs that already cover them. This file has nothing to fold; it only loses boilerplate.